The Office (Access 2007 style) page decryption is being folded into the project's common page-codec interface, so the separate Office cipher type with its copy-out `decryptPage` is no longer available. This code unlocks Office ciphers from a header, caches them, and decrypts whole in-memory files. It has to move to the common interface without changing behaviour. That means the same cache, only keeping ciphers that are their own inverse, and decrypting every page after the header. Otherwise this code stops building and whatever relies on it loses Office-encrypted input.

Today this class unlocks an `OfficePageCipher` from the header bytes and the header's `pageKey` with the fixed `kOfficePassword`. It keeps the cipher only if `isOwnInverse` holds, caches it by header bytes in a static map that is cleared at 64 entries, and shares it through `m_office`. To decrypt a buffer, it first runs the JET `PageCipher` over the pages. Then it walks pages from 1 while `(p + 1) * m_pageSize <= size`, decrypting each into a scratch vector and copying it back. It aborts on failure, since RC4 over a whole page cannot fail.

The Office cipher is becoming one more `PageCodec`, handed out as a `unique_ptr<const PageCodec>` and decoding in place. `PageFile` takes it through `setCodec`, so the old class and its out-of-place `decryptPage` are gone. Every use here has to follow: the cache type, the member, the unlock call, the decrypt loop and the self-inverse probe.

I store the codec as `shared_ptr<const PageCodec>` by moving the `unique_ptr` into it. That keeps sharing between instances through the cache and avoids copying key material. I could keep a per-page loop with `decodePage`, but `decodePages(0, span, m_pageSize)` lets the codec batch pages as it prefers. It also drops the scratch vector and mirrors how the JET cipher is already applied just above. `isOwnInverse` becomes two in-place `decodePage(1, …)` calls on a copy of the patterned page, compared with the original. That is simpler than juggling three buffers.

Two edges still need a look. The old loop skipped page 0 explicitly, and the old contract said page 0 is copied untouched. The new call starts at page 0, so I must confirm the Office codec's `decodePages` leaves the header page alone. The old loop also ignored a trailing partial page; I need to check what `decodePages` does when `size` is not a multiple of `m_pageSize`. Otherwise it might fail and hit the `abort`. A test should pin down that a buffer decoded here matches what `PageFile` reads page by page with the same codec, header page included. It should also check that a non-self-inverse codec is still left out of the cache.